Saving a settings file fails when its folder does not allow new files, even though the file itself is writable. This happens with a game folder owned by another user, for example. The save should then write the existing file where it is, so the user's settings are kept. A file that does not exist yet, or a read-only file, should still be refused.

Today ProfileFile::store builds a hidden temporary name in the target's folder and opens an fs::OutputFile there. It writes, syncs and closes the file, copies over the old permissions, and renames the temporary onto the target. If the folder does not let us create the temporary, the constructor throws and the whole save fails with `failure`, even when the user could write the file directly. I want to separate the create step from the write step. I'll hold the OutputFile in a std::optional and construct it in its own try. When that throws and the target already exists, I fall back to a new fs::rewriteFile. It writes over the file from its start and only afterwards truncates to the new size, so the new text is complete in memory before the file is touched. If the target did not exist, nothing can be done and I throw `failure` as before.

The `created` flag is no longer needed. Once the create step has succeeded, any later error removes the temporary. On both paths text_ is updated only after a successful write. rewriteFile has to refuse a read-only file for every user, root included. OutputFile should likewise stop truncating an existing read-only file. A test should run as an unprivileged user with the folder set to 0555 and the file to 0666. It should save a shorter value so the old tail must be cut off, and check that no stray temporary is left in the folder. It should also check that a read-only file, and a new file in that folder, are still refused.